Opening a definition file from the editor menu, refreshing the settings report, or asking for the residue-labelling report currently does nothing, because these calls go to empty placeholders. They should do the real work: load the chosen data-folder file, refresh the report, produce the residue-labelling output.

The pending-calls file holds empty bodies for features whose windows are not wired up yet. EditProteases, EditModifications, EditCrossLinkers, EditContaminants, EditGlycans, EditETDGlycans, EditGlycanModifications and EditReleasedGlycanModifiers are all no-ops. So are UpdateMyReport and TFormMain::ReportResidueLabelling. The last of them is the only reason this file includes form_main.h. The header comments describe what each should do: the editor opens one data-folder file in TFormEditor after the caller shows the window, and the settings report refreshes through TFormShowSettings.UpdateMyReport.

Now that the editor, settings and residue-labelling pieces are implemented, these stubs have to go. Leaving them would give duplicate definitions or hide the real code. I delete their bodies and their header declarations, and I drop the form_main.h include because nothing here uses it any more. Callers probably need to reach the real members on those forms instead of the free functions, and that still needs a look. A test should check that each editor entry loads its matching file and that the two reports are actually produced.